Extracting features for a whole query redoes the same per-expression analysis for every entity. For each feature tree, deciding things like attribute kinds and event types depends only on the expression and the store, not on the entity, yet it happens again on every evaluation. With many entities, especially in the parallel path, this is wasted work. That analysis should happen once per feature for the whole query and be shared read-only by all entities and worker threads. Rows and errors must stay the same, and the public single-entity extraction must keep working as it does now.

Today `extract_records_from_expr` builds a lambda that calls `extract_features_for_entity` for each entity index, either serially or across chunked worker threads. Each call walks `features.evaluation_order` and hands each feature's expression to `eval::eval_context_dispatcher`. Anything derived from the tree shape, such as attribute kinds and event types, is therefore derived again per entity and per feature. That cost scales with the entity count even though the answer never changes within a query.

My plan is to build an `eval::EvalPlan` for each feature up front with `EvalPlan::build(f.expr, &store_)`, stored in a vector indexed by feature index, and pass it down as a `std::span<const eval::EvalPlan>`. Before dispatching, I set `ctx.plan` to the matching plan. I could cache plans lazily inside the context or per thread, but building them before the fan-out is simpler. The workers then only read shared, immutable data, with no locking and no per-thread duplication. I keep `extract_features_for_entity`'s public signature. It forwards to a new private `entity_rows` with an empty span, so single-entity callers behave as before and the evaluator builds its own plan when `ctx.plan` is null. I rename the local lambda to `rows_of` so it doesn't shadow the new member.

On edge cases: the lookup is guarded with `i < plans.size()`, so an empty or short span falls back to null instead of reading out of bounds. The existing `i >= features.features.size()` check still runs first. Plans are built in the order of `features.features`, not `evaluation_order`, so indexing by feature index is correct. Variable-definition features get plans too, which is harmless.

Other parts need to change alongside this. The header gains `<span>`, a forward declaration of `eval::EvalPlan`, and the private `entity_rows` declaration. The evaluation context needs a `plan` pointer, and the dispatcher presumably has to use it when it is non-null; I still need to check that side. A test should confirm that query results are identical with plans and without them, in both serial and parallel modes. It should also cover variable definitions feeding later features, and confirm that a failing entity still stops the parallel run with the same error.